When a copy runs over many files, each file's copy asks the destination drive for its free space and looks up the old destination file's size, even when the caller already knows both from walking the tree. The caller should be able to hand over those known values and have the copy use them, while still stopping on short space.

Today RunCopy reads the old destination size through ExistingFileSize and the free space through DriveFreeSpace for every single file. The walk over the tree has often already learned both, so these queries repeat for each file. I will let the caller pass CopyHints through CopyFileVerified into the CopyRequest. Each value falls back to the drive's own answer when it is below 0, so existing callers, which take the default, behave as before. An extra call parameter with a default is simpler than adding a cache around the queries, and it makes the caller responsible for the values being current. A hinted free space of 0 with an old size of 0 must still hit the disk-full path, just as the measured values do.

The test should pin down two cases. First, a known free space one byte short with a known old size of 0 must still stop the copy with error 112 and CopyNoSpace, answered by Ignore, and leave no destination. Second, adding a hinted old size of 1 over an existing destination must be just enough, so the copy completes. The test passes the hints without checking whether the drive's real free space agrees with them, because the hints are meant to be trusted.